Today, opening issue posting for requisitions and then for transfer issues (or the other way round) reuses one window. Its caption and list follow whichever kind was chosen last. Each issue kind, requisitions (1) and transfer issues (2), should get its own issue-posting and unit-return-posting window. Opening one kind must never change the kind or the list of a window that is already open for the other kind.

Right now IssuePostingWindow reads shell.session().IssueKind in its constructor. It picks the requisition or transfer caption from that value and stores it as issueKind_. FormLLDDZ and FormLLTHDDZ are each registered under a single name. So the shell probably hands back the same instance whichever kind the menu asked for, and the window title and the MFGT list end up tied to whichever kind the session held when the window was built. I'll make the kind a constructor parameter so the window owns it. Then I'll register one window per kind under distinct names: FormLLDDZ/FormLLTHDDZ for kind 1 and FormDBDDZ/FormDBTHDDZ for kind 2. I'm choosing this over reloading the list when the session kind changes, because reloading would still let one open window silently switch lists.

The menu entries, probably DBDDZ and DBTHDDZ, need a look so that they open the new names through shared helpers and not hard-coded strings. The test should open the transfer window, then open requisitions, and check three things: the two windows are distinct, requisitions has its own title and an empty list, and the transfer window still reports kind "2".